Links that leave the app are handled differently on every screen. Each asks its own question, or none at all (a designer's link opens straight away), and if the browser fails to start, nothing is said. Every outgoing web link should ask the same confirmation, open only real web addresses, and say so when the browser could not be opened.

Today ShopLinks::confirmAndOpen takes an address, a message and a presenter. It calls webAddress, and if that succeeds it shows its own confirmation alert through kelbrin::AlertStore with kOpenTitle and the caller's message. On "Yes" it hands the URL to kit::Application::shared().open. That same pattern appears with small changes in the rewards, cloth detail, tag and feed screens, and without the question in the designer screen. Some of them open through ExternalBrowser and some through Application, and none of them reports a failure. Rather than patch each one, I'm putting a single WebLink::confirmAndOpen(url, presenter) next to openableURL. It checks ExternalBrowser::isWebAddress, asks with the leave-app wording, and if ExternalBrowser::open returns false it shows an okay alert on UIUtil::topScreen().

ShopLinks keeps its webAddress filter, which trims the text and rejects non-web text. It then delegates, so the message parameter goes away. The callers in offers and room detail drop kOpenMessage, and the AlertStore and Application includes are no longer needed. A test should pin down four things. The browser opens only after "Yes". Non-web inputs such as "javascript:", a link with no scheme, "file:" and an address with a space present nothing. A failing opener leads to "Your web browser could not be opened." And dismissing that alert leaves the original screen on top.